Opening a data file the program made itself still asks every table for its fields to rule out foreign schema. That is most of the open's reading. The program's own files, recognised exactly, should skip that work and the later completeness check. A changed schema must not keep that trust.

Today Open runs foreignSchema on every file. It walks each table's fields to refuse things another writer may have put there, such as triggers, views, tables without row ids, and hidden or computed fields. After that the application runs MissingParts against the format. For a file made from our own template, all of that reading repeats what we already know. I want the caller to hand Open the schema it writes. If sqlite_master matches it entry for entry, in any order, with no extras and none missing, and the texts match byte for byte including a null statement for auto-indexes, the per-table check is skipped.

In this header I declare schemaIs next to foreignSchema. In Impl I record the schema cookie at the moment of recognition. Any schema change moves the cookie, so IsOwnSchema compares it on every call instead of trusting a flag. Tests should cover three things: a recognised file, the same file after a CREATE TABLE, and a plain open without ownSchema. Each hostile schema must still be refused with its sentence when ownSchema is passed.